Two copies of the same "text held in memory, read like a file" class exist: one in the parser for parsing strings and one in the tool's overlay file system. They have already drifted, since only one reports a resolved path and only one guards its read position. We want a single shared implementation both can use, so fixes land once.

Today the parser defines its own in-memory file in an anonymous namespace, taking only a string_view. It supports Read, Seek and Size, returns 0 from Write, and does not override ResolvedPath. The overlay file system has a near-identical TextFile that also keeps a path for ResolvedPath. Its Read clamps with std::min(next_, text_.size()) and skips the memcpy when the count is zero. Seek in both rejects negative positions and positions past the end, so next_ should never exceed the size. Still, the more defensive read is the one to keep. I'll move one class into a platform header. It needs the overlay's behaviour, including the path, and the path must be optional so ParseString can keep passing just the text.

Both callers then include the header. The overlay's Open constructs the shared type with text_ and path_. The class still holds only a view, so the caller must keep the text alive. The overlay relies on its file system outliving its files, and ParseString probably uses the reader only inside the call. That is worth confirming. Any build listing for the new header probably needs a look too.

A test should pin down a few things. Chunked reads should return the whole text. Reading at the end, or from empty text, should return 0. Seeking to exactly the size should succeed, while a negative or larger position should fail. ResolvedPath should echo the given path. ParseString should parse as before.